When the desktop menu of a program group cannot be brought up to date after a shortcut is made, a group is created, or a group is deleted, the failure is silently ignored and the run still counts as a success. Each such failure should be reported and should count as a failed run, while the shortcut or group itself stays in place. The test platform also needs a way to act as though another installer's run has already claimed the install state.

In the fake platform, the program-group notification is a void function that records the "programGroupChanged(...)" call and throws away the result of `record`. The real callers in `CreateLink`, `MkPgmGroup` and `DelPgmGroup` cannot see a failure, so they carry on as if the menu had followed. I'll make the fake return `record`'s result, the same way the registry and shortcut fakes already do. Then a failure injected through the recording layer reaches the callers; how `record` injects failures still needs a look. On the caller side I'll add one small helper that calls the notification and, when it fails, reports a diagnostic naming the command and group and returns -1. This is better than repeating the diagnostic at every call site. `MkPgmGroup` returns that value only after `platCreateDir` succeeds. `DelPgmGroup` sets its result to -1 but keeps the `DeleteTree` outcome otherwise. `CreateLink` needs a new outcome, because the shortcut was made and `LinkNotMade` would be wrong. `makeLink` then treats that outcome like `LinkRefused` and notes a failure.

For the install-state claim, I'll add a held flag to the fake's `State` and a setter that tests can call. The platform claim then records "regClaimInstallState()" and returns 1 when the flag is set, otherwise 0. Tests should pin these cases. A failing notification after `CreateLink` leaves the shortcut saved and yields the new outcome plus a failure note. `MkPgmGroup` returns -1 with the diagnostic. `DelPgmGroup` reports -1 even when the tree deletion itself succeeds. Finally, the claim reports as held only after the setter is called.